When a command fails, the tool reports only "false" or an init status. The modem's own reason, such as a CME or CMS error, is lost unless the operator re-runs with --trace. Scripts asking for structured output still get usage mistakes as bare stderr text instead of the one result object. The PIN can only be given as --pin on the command line, and the port has to be repeated on every call.

Failures should carry the modem's last error: in the structured result, and as a "the modem said …" line for people. Usage errors should go through the normal output. The PIN should also be readable from a file (--pin-file) or from QUANDELSTK_PIN, and the port from QUANDELSTK_PORT. A bad PIN file must never have its contents echoed.

Today `Initialise` passes `opts.pin` straight to `Modem().Init`. On failure it prints a generic cause from the `InitStatus` switch, and with `--json` it emits only the status name, with no cause. `Report` forwards only the result, properties and human text. `Run` prints charset and usage errors with `fmt::print` to stderr, whatever the output mode. The one thing that knows why the modem refused is the stream of lines passing through the `ObservedPlatform` observer, and only `ProgressObserver` and the optional `TraceObserver` listen to it.

That observer chain is the natural place to catch modem errors. `Connect` will create an `ErrorWatch` and chain it beside the progress observer with `BothObservers`, so it sees every line whether or not `--trace` is on. I considered parsing responses at each call site. That would touch every command, and most of them never see the raw answer because it sits inside `Modem`. The raw `at` command is the exception: it parses its own answer through `ErrorOfAnswer`.

The watch must not blame a command for something Init met. So I call `Forget` before `Init`, and again in `Run` after `Initialise` and before `body()`. `Report` gets two new parameters, `details` and an optional explicit `ModemError`. An explicit error always wins. A failure without one falls back to the watch's last error, and a success without one reports none. For people, the error goes to stderr as "the modem said …". Structured output (checked through `out.Structured()` now, since a key-value mode joins JSON) carries it in the result's error field instead. The Init failure object gets a kind, a description and, where known, the modem's error.

The PIN lookup goes into `Pin()`, in this order: `--pin`, then `--pin-file`, then `QUANDELSTK_PIN`. An empty environment variable counts as unset. For the file I read only the first line and strip trailing CR and spaces, because files written on Windows end in CRLF. I then insist on digits only. An unreadable file, an empty first line or a non-digit line becomes a `UsageError` that names the file and never quotes its contents. `QUANDELSTK_PORT` fills `opts.port` only when it is empty, so the flag still wins. `PortFromEnvironment` runs both in `Connect` and in `OnSimulatorPort`, because the latter can be asked before any connection exists; it treats "sim" and any "sim:" prefix as the simulator.

Some commands need an open line without a full Init. For them `OpenLine` connects, returns early if the port is already open, then tries 115200 and 9600 in turn, sending a plain "AT" with `Timeout(2)`. That timeout probably defers to a global `--timeout` when one is given; I should confirm. If neither speed answers, it closes the port and reports an init failure in the same shape `Initialise` uses. `PhoneNumber()` wraps `NumberProblem` as a CLI validator so number arguments are checked before any modem work. Callers elsewhere will pass `details` to `Report`: find-port adds the device name, and at adds the parsed modem error.

Tests should pin several things. The PIN precedence order holds, and an empty environment variable counts as unset. A CRLF-terminated PIN file is accepted, while a non-digit first line fails without its contents in the message. The port flag beats the environment variable. A failing command carries the watched modem error, and a successful one carries none. An error seen during Init does not leak into the command's own report. Usage errors come out as structured objects under `--json`. `OpenLine` falls back to 9600 when 115200 gets no answer.